The struct that describes the confirmation question shown before making a stick is called `StickQuestion`. That name suggests it covers every stick question, but the restore question is a plain string. Rename the type so its name says it is the make question. The dialog flow must not change.

Today `MakeStickQuestion` returns a `StickQuestion` holding a `Buttons` enum (OkCancel, YesNoCancel, Refuse), the text, and the `extend_efi` default. `TUSBDevice::btnMakeClick` switches on `q.buttons` to pick the message box. `RestoreStickQuestion` sits right beside it and returns a `std::string`. So the generic struct name reads as if it applied to both questions. I considered renaming the function too, or making restore return the struct. The first touches more call sites for no gain. The second changes restore's behaviour. Renaming only the type keeps this a pure rename.

The rename has to reach the header declaration, every return in `MakeStickQuestion` (the four capacity cases, including the TooSmall/default Refuse case), and the three case labels plus the local variable in `btnMakeClick`. I'll grep for any other users of the old name, tests included, since they probably reference it too. Behaviour stays identical. Existing tests should still pin down the button kind, the text and `extend_efi` for each `MakeCapacity`. The code simply needs to compile with the new type name.